The mapping from our DigestAlgorithm enum to Windows CNG hash algorithm names is a private helper buried in the certificate signature-verification code. Other Windows code that hashes data needs the same mapping and would otherwise copy it, so the copies could drift apart. Move that mapping into one shared place, and have signature verification use it with no change in behaviour.

Right now the anonymous namespace in this file holds algorithm_name, a switch that turns DigestAlgorithm::Sha256, Sha384 and Sha512 into BCRYPT_SHA256_ALGORITHM, BCRYPT_SHA384_ALGORITHM and BCRYPT_SHA512_ALGORITHM, and returns nullptr for anything else. CertificateKey::verifies uses it to fill the algorithm field of BCRYPT_PKCS1_PADDING_INFO and BCRYPT_PSS_PADDING_INFO. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. I could just copy it wherever digests are computed with CNG, but then a new enum value would have to be added in several switches. So I'm moving it into a shared Windows digest header, platform/digest_win32.hpp, under the win32 namespace as cng_digest_name, and deleting the local version.

The body has to stay exactly the same, including the nullptr fallthrough, because the padding structs take that pointer directly. The PSS salt length still comes from digest.size(), so that doesn't change. The new header and its definition have to be written, probably kept inline or noexcept like the old function, and any other Windows hashing code should move to it too. It's worth a small test that each enum value maps to the matching BCRYPT constant. Existing verifies tests for PKCS#1 and PSS over all three digests should pass unchanged.